The test that checks a slow preview paint does not hold up the graph's worker is unreliable. It tries to make a paint slow by drawing onto ever larger rotated images and hopes one takes at least 300 ms. On a fast machine no paint gets that slow and the test fails with "no paint was slow enough here". On a loaded machine the timing-window count of worker calls can be off. I want this test to give the same answer on any machine, with the paint held for exactly as long as the test needs.

Today ASlowPaintDoesNotHoldUpTheGraph starts the graph with the preview output and a later output, `after`, and waits for two frames. It then paints into QImage targets starting at 2000 pixels wide and doubling up to 8000, rotated by one degree so the painter takes a slow path. It stops once a paint lasts 300 ms. Afterwards it counts the calls on `after` whose timestamps fall strictly inside the paint window and are not 32-bit. It expects at least the paint length divided by 67 and halved, which assumes 15 fps.

The whole test depends on raw CPU speed. A fast machine can finish an 8000-pixel rotated paint in under 300 ms, and then the ASSERT_GE fails without saying anything about the lock. The timestamp comparison also depends on clocks and scheduling lining up. The property I care about is simple: while paintLatest is inside its drawing, the worker keeps delivering frames to later outputs. I can test that directly if I control how long the drawing takes, instead of guessing at it.

My plan is a paint device whose engine blocks in drawImage and drawPixmap until the test releases it. LatchedPaintEngine sets a `drawing_` flag and notifies a condition variable. It then waits for `open_`, and both flags are guarded by one mutex. The test calls waitUntilDrawing, with a ten-second timeout so a broken paint path can't hang it, and calls letGo to release the engine. LatchedPaintDevice returns that engine from paintEngine(), which is const, so the engine member has to be mutable. The device also reports plausible metrics: 1280 by 960, depth 32, DPI 96, and a device pixel ratio of 1. I also answer PdmDevicePixelRatioScaled through devicePixelRatioFScale(), so QPainter's setup doesn't trip over a default metric. I hold on both image and pixmap draws because I'm not sure which one paintLatest ends up using.

The paint has to run on its own thread, because it blocks. The thread builds a QPainter on the device and calls paintLatest with a 1280 by 960 rect. The test thread waits until drawing has started, clears `after`, and waits for four frames with a generous 30-second bound. If the output's mutex were held during drawing, the worker would stall on the preview and those frames would never arrive. The key ordering point is to call letGo before joining and before stopping the graph. That holds whether the wait succeeded or timed out, so a failure turns into an assertion rather than a deadlock.

There is one edge case. paintLatest may draw nothing if no frame has been handed over yet. In that case the engine is never entered and the test would only time out. So before painting I wait, using the shared eventually helper, until output.repaintRequests() is above zero, which suggests a frame has arrived. I should confirm that repaintRequests really tracks that, and that QPainter accepts a User-type engine off the GUI thread in the offscreen setup. I also keep the results in locals and assert only after cleanup: ASSERT_TRUE(drawing) reports a paint that never reached its drawing, and EXPECT_TRUE(wentOn) reports a worker that stood still.

The new includes are QPaintEngine, mutex, condition_variable, and the eventually support header. The chrono include stays. I update the comment above the test to say that the paint now stands still inside its drawing while the graph goes on for several ticks.